An update archive can unpack a .app that is not a plain folder of its own, and the updater still stages and checks it. If the .app is itself a link, it gets installed as a link, and the installed app breaks once the link's target goes away. If the bundle contains links pointing outside it, hard-linked files, or special files, the signature check and the install may read or touch data the archive never held. Updates like these should be refused before any check runs. The staging folder should be cleared, and the error should say which entry was the problem.

Today `downloadAndVerify` unpacks the archive and looks for a .app inside it. It throws "no .app in the archive" if none turns up, then runs `codesign --verify --deep --strict` on whatever path it found. Nothing checks what kind of entry that path is. The .app can be a symlink, or contain symlinks that resolve outside it. It can also hold regular files with extra hard links, or FIFOs and devices. codesign and the later install steps then follow or write through those entries, so what gets verified and installed is not just what the archive carried.

I'll add a separate check, declared in the header alongside `stagingFolder`, that returns an optional human-readable reason. It runs right after the bundle is found and before step 7. If it returns a reason, I remove the staging folder with `platform::Files::removeTree` and throw that reason with "; nothing staged" appended. The top-level entry uses `lstat` so a link in place of the bundle is named as a link rather than silently resolved, and anything other than a directory is refused. For the walk I use `std::filesystem::recursive_directory_iterator` with no options, so directory links are listed but not descended into. Each entry gets an `lstat`. Links are not refused outright, because real bundles depend on them: frameworks use Versions/Current. Instead I canonicalise each link and require the target to sit inside the canonical bundle root via `platform::MacFiles::isInside`. I still need to confirm that `isInside` compares whole path components, so that a sibling like "Foo.app2" does not count as inside "Foo.app".

The edge cases are these. A dangling link or a link loop makes `canonical` fail, and I report that as leading nowhere. A regular file with `st_nlink > 1` is refused, because its data has another name that writing could change. Directories are fine, and anything else is rejected. An error from the iterator, either at construction or during `increment`, ends the loop and is reported as unreadable rather than letting a half-finished walk pass. Messages name the entry as the bundle name plus its path relative to the bundle, taken from `platform::Paths::lastComponent` and `lexically_relative`.

Tests should build archives covering each case: a top-level .app that is a link; a link inside pointing outside; a link inside pointing to a file within the bundle, which must be accepted; a dangling link; a two-link loop; a hard-linked file; and a FIFO. Each rejection should leave no staging folder and give the expected message. A normal bundle with framework links should still reach the codesign step.